Phase 2 of the drug price conversion (Danchg_Yaka) works through the own-code price rows one at a time, a statement per row. On sites with many rows this is probably slow. It should be able to finish the same work in far fewer statements. The results must stay exactly as they are now: the prices written, the change-log entries, the progress gauges, the caption, the task-log lines and the errors. That includes the awkward cases, which the current tests do not cover well enough to catch a difference. A site's prices must never come out different just because the conversion ran faster.

Today phase2 goes over the drug price rows of the own codes in the key order of selfcd_danga. For each row it applies one rule. It takes the list row valid at the row's date, or the newest one if none is valid. It sets the upper limit to that list price. If the own price is above it, it lowers the own price and logs the change. When everyDrugInPhase2 is not set, it steps the gauges once per visited row. Every row costs its own round trips to the server, and I expect that is where the time goes on large sites.

I want to express the rule as one query of the lowered prices, log those one by one, and then run one update of every row. There is an easier route: always run the set-based version and drop the per-row loop. I don't trust that, because the rule has corners a single statement would not reproduce. It reads prices as whole numbers, and a varchar price like '1,500' has to end the run with an error. A list row with no price is reported and skipped. Two list rows for one code and date mean "whichever comes first". A trigger on selfcd_danga would see the rows written all at once instead of singly. So I keep the loop as phase2RowByRow. I take the fast path only when a check finds integer columns for byy_danga, bcd_danga and bcd_maxdan, no null byy_danga, no duplicate code and date in yyaka, and no trigger on selfcd_danga. Anything else, or the server refusing the update, falls back to row by row.

The fallback is only sound if both paths agree on cases nothing pins down today, so the tests come first. An own code like M1 has a claim code with no list row. Its rows must stay untouched but still count on the gauges. A code like D1 is held twice in selfcd, with two validity periods. Each of its price rows is visited twice, yet lowered and logged once. The log can already hold keys. A pending proposal, with bch_chk empty, is replaced by the lowered price. An applied row, with bch_chk 'Y', stays as it was. The progress count has to come out as 12 phase-1 steps plus 17 phase-2 visits. The caption has to end on Z1. Whatever the fast path does, it must still produce those gauge steps.

For a list row without a price, I want the test to read the task log from its size before the run. It should check that the row is named once in phase 1 and once in phase 2, as "- yyaka E_Y1 20050101" each time. It reads only up to the colon, because the rest is in the log's own encoding. Y1's rows that depend on that row stay, and Z1's row dated before its whole list still takes the newest price. That test needs the error log path and QFile/QFileInfo.

For an own price that is not a whole number, the run must throw a RunError. Its text names the row: 단가 Y1 20050101 '1,500'은(는) 정수가 아닙니다. The caption must be on Y1, and every selfcd_danga row must be exactly as before. That last point depends on how the row-by-row path writes or rolls back. I still need to look at whether it holds because the error comes before any write, or because of a transaction.

These tests go through the public Danchg_Yaka. They should hold whichever path runs, and they push the odd sites onto the row-by-row path. Plain sites, meanwhile, exercise the set path against the results already pinned by the existing tests.